The grading runner reads program files through its own loader, apart from the one the simulator and assembler use. So the same bad or missing file can be accepted or reported differently depending on the tool. Grading should read program files and report failures the same way the other tools do.

Right now GradeFile calls LoadProgramFile from runner/program_file.h. That loader fills a std::string error directly, and GradeFile hands it file.error to fill. The assembler and the simulator's Load command already go through files/program_disk.h. The runner's Run and Grade paths are moving to ReadProgramFile, WriteProgramFile and ReadFile too, so GradeFile is the last caller of the old loader in this file. I'll include files/program_disk.h and call ReadProgramFile(path, program). It returns a FileError, and on anything other than kNone I set file.error from FileErrorMessage and return early with no cases run, the same as today.

I could keep a thin wrapper around the old bool-and-string interface. But that would keep two error vocabularies alive, so converting at the call site is cleaner. Once no caller is left, runner/program_file.h can probably go, but I still need to check for any.

The error text may now differ from before. A test should pin that a missing file and a file with no program each give FileErrorMessage's text in file.error and no cases, and that a good file still grades normally.